Two test files each carry an identical local helper that rethrows a stored exception_ptr and returns its message, or an empty string when there is none. The duplicated helper should live in one shared place among the test support code so both suites use the same behavior and future tests needn't copy it again.

Right now the core test file and another test file (the client/peer suite) each define a file-local what(std::exception_ptr). It returns an empty string for a null pointer; otherwise it rethrows and returns e.what() from a caught std::exception. A failure that isn't a std::exception would escape the catch. These copies will drift if someone tweaks one, and any new test that inspects a stored failure would probably paste a third copy.

I'll move the function into a support header alongside fake_transport.hpp, put it in the tt::test namespace like scaled and ScriptedPeer, and pull it in with a using-declaration so existing call sites keep calling plain what(...) unchanged. Keeping the semantics identical matters, including the empty string on null and letting non-std exceptions propagate. Because the function will live in a header included by several test files, it needs to be inline to avoid multiple-definition errors. The existing assertions that compare what(...) against expected messages should keep passing unchanged. That is the real check.